The cache of open documents evicts by a fixed 256 MiB cap on held bytes. That cap has no link to the host's memory read limit, which decides whether a file is read whole. Raising or lowering that limit can leave the cap holding too few or too many whole files. The budget should scale with the host's limit and allow a set number of whole-read files.

Right now KeptDocuments::Open sums heldBytes over the kept entries. While more than one entry is kept, it closes the entry used longest ago whenever that sum passes kMostHeldBytes, a fixed 256 MiB. It also trims when the count passes kMostKept. A file up to host::memoryReadLimit() is read whole, so the fixed figure and the per-file limit don't move together. With a large limit, only a file or two fits before eviction starts. With a small limit, the cap barely ever triggers. Stating the budget as a count of whole files makes the rule follow the host.

I'll replace the constant with kMostHeldFiles = 4 and compute the budget as that times memoryReadLimit() at each Open call. That way a change to the limit takes effect without a restart. The guard that keeps at least one entry stays, so the document just opened is never closed even if it alone goes over. The comment needs rewording to match. A test should set a small memory read limit, open several whole-read files, and check that the oldest closes once their total passes four times the limit.